The service records we publish and parse only describe OBEX over RFCOMM. Phones that support OBEX over L2CAP cannot discover an L2CAP PSM for Object Push or Folder Browsing. Our own SDP reader also cannot tell a client which PSM a peer offers. Records should advertise the GOEP L2CAP PSM when L2CAP is on, and the reader should find it the way it already finds the RFCOMM channel.

The header's ServiceRecordInfo carries a name, the first service class UUID, and an optional RFCOMM channel. FindChannel returns the channel of the first record matched by name, ignoring ASCII case. Failing that, it uses the first record matched by class, skipping records without a channel, and returns -1 if nothing matches. I add an optional 16-bit l2capPsm field, read from attribute 0x0200 only when that attribute is a 2-byte unsigned int. I also declare FindL2capPsm with the same signature and the same lookup rules. Rather than copy FindChannel's loops, I move them into a template in the source that takes a pointer to a member, so the two lookups cannot drift apart.

The record builder also needs work. It takes an extra PSM argument and appends the GoepL2capPsm attribute, plus SupportedFormatsList for Object Push. It raises the profile version and cuts the name shorter so the record still fits the capacity. Tests should check that the phone reads the PSM for both services. When BluetoothL2cap=0, FindL2capPsm should return -1.